This JPEG 2000 image reader source doesn't match the project's formatting style. The Qt includes are out of alphabetical order, and the small deleter structs are packed onto single lines. I want it brought in line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file includes the Qt headers with QIODevice placed after QImageReader. A case-insensitive sort would put it there, but a plain byte-order sort, which is probably what the formatter uses, puts it before QImage because uppercase "IO" sorts ahead of "Im". The three deleter functors, TCodecDeleter, TStreamDeleter and TImageDeleter, are each written as a single-line struct, which the formatter apparently expands so that the brace and the operator() body sit on separate lines. None of this affects compilation or behaviour.

I'm only moving the include and reflowing the structs. The deleter bodies that call opj_destroy_codec, opj_stream_destroy and opj_image_destroy stay untouched, and I'm not renaming anything or switching the includes to another grouping scheme. It's worth running the formatter across the rest of this file, since other spots may have drifted too. No test is needed beyond the existing image-loading tests still passing and a clean format check.